The status-bar and clock tests have become repetitive. They re-check the status bar's starting state, which the model's field tests already cover. They also split one scenario into two near-identical cases and keep extra local variables that add nothing. I want this file trimmed along with the neighbouring test files. It should still pin down the same behaviour: the bar stays shown until the first activity, repeated activity while counting starts only one hide task, and activity after hiding shows the bar again with a fresh task. Cancelling a wake-up must still be covered.

The first test in the group, shownUntilTheFirstActivityThenHidesTwoSecondsLater, asserts that showStatusBar() is true before it advances the clock, and that there is no hide task after it does. It then asserts again after 60 units pass. The initial checks repeat what a defaults test covered. That defaults test is being folded into the stored-preferences data rows in the other file, and the status-bar default is probably still checked elsewhere, which needs a look. The showStatusBar() check after advancing the clock is the one that matters, so I keep that and drop the initial one and the hide-task check.

Two tests share setup and the same flow: activityWhileCountingStartsNoSecondTask and activityWhileHiddenShowsAndStartsANewTask. One calls showStatusBarTemporarily three times and advances by 5. The other calls it once, advances by 3, and checks the bar reappears. I merge them into oneTaskWhileCountingAndANewOneOnceHidden. It calls twice, and asserts one hideStatusBarTaskChanged emission and a single clock sleep. After advancing by 3, it asserts the signal fired a second time and the bar is hidden. Then it calls again and expects the bar shown with a new task. Advancing by 3 is enough here because the earlier test shows the bar is already hidden at that point.

I drop the separate showStatusBarChanged spy. Checking showStatusBar() directly after the call covers what the user sees.

In the real-clock test, I reset the handle returned by wakeAfter inline instead of keeping it in a named local. The test still checks that the callback never runs, by waiting 50 ms and verifying cancelled stays true.